The whole-line readers can now work eight fields at a time on processors that allow it, and four at a time otherwise. The tests only check whichever width happens to be the default on the machine running them, so one of the two paths goes untested. Both widths should be checked against the field-by-field reader, including the calibrated-float comparison and the comparison harness. Lines should also cover fields of a minus sign plus seven or eight bytes, where the two widths behave differently. A regression in either path should then fail wherever the tests run.

Today `WholeLineReadsAsFieldByField` calls `ExpectLineReadAsFields` directly for every line, channel count and bias. That covers the zero-byte early end, the short "1,-2,3" line, the 300-value line and the growing line. `WholeLineCalibratedFloatsAreTheGeneralPaths` builds lines for every decimal count from 0 to 7, 3000 lines of 32 values each. It requires `ReadFloatLine` and `ReadFloatFieldsCounted` to give the same count and bit-identical floats. None of this says which width the whole-line reader uses, so it only ever checks the one currently selected.

A width switch exists, `SetWideLineReading`. I'll wrap each check in a small template, `ForEachLineWidth`, which sets the width to 0 and then 1. Each pass gets a `SCOPED_TRACE` naming "four fields at a time" or "eight fields at a time", so a failure says which path broke. The loop ends on the wide setting, which the comment records as the default. That matters because the setting is shared state: later tests should find the reader as they would without this one.

For the many single-line calls, a thin `ExpectLineReadAsFieldsBothWidths` keeps the call sites short. It is defined above `ExpectLineReadAsFields`, so that function needs a forward declaration. The calibrated-float test is different: it counts differences and remembers the first failing text across all iterations. So I wrap its whole decimals loop in `ForEachLineWidth` with a capturing lambda, rather than repeating the loop body. `differing` and `first` then span both widths, and the single `EXPECT_EQ` stays at the end.

I'm passing the width in the loop and not adding a parameter to `ExpectLineReadAsFields`. That keeps the existing comparison logic untouched, and it matches how the comparison harness handles it. In `CompareWholeLineWithFields` I'll put the `int16_t` and `float` `CompareReadings` calls inside the same 0/1 loop. I believe the setter still accepts 1 on a processor without AVX2 and reads four at a time there. That is probably harmless but worth confirming, since the narrow path then simply runs twice.

The edge case I most want covered is where the widths part. The wide reader leaves a field of a minus sign and eight bytes to the narrow reader, but should take a minus and seven bytes itself. I'll add two lines mixing both sizes, such as "-1234567", "-12345678", "-1234.567" and "-0.00001", among short fields. Each then crosses eight-field group boundaries at different offsets, and the bias and channel loops shift them further. The growing line already ends each group once. Running it at width 1 makes it end each eight-field group as well, which is what tails of an octet need.

The test must pin down that both widths give exactly the field-by-field result for integers and floats. That means the same value count, the same flaw counts, and bit-identical floats at magnification 1. Elsewhere, `plain_line`'s inline helpers get compiled both into the AVX2-built wide file and into the baseline one. I'll give them an inline namespace, `avx2` or `baseline` depending on `__AVX2__`, so the linker cannot merge one build's inline copies into the other. The test comment on the calibrated test should also note that both widths are covered.